The control wrapper sources don't follow one consistent layout. Some short member functions, such as invalidate, setTooltip, setViewSize, isAttached, setTag and getTag, have their whole body on one line, while their neighbours use the usual multi-line brace style. Similar drift exists in related wrapper, meter and editor-view files. I'd like these files brought into the project's standard formatting, with no change in behaviour, so reading them is uniform and later reviews aren't cluttered by formatting-only noise.

In the base control wrapper, several forwarding members are written with the body on the same line as the signature. Examples are invalidate calling setDirty(true), setTooltip, setViewSize and setTag delegating to CQelViewAttributes, and isAttached and getTag returning the guikit base results. Longer functions like valueChanged and createOffscreenContext already put braces on their own lines. The rule I'm applying is that non-empty bodies always get their own braced block. Truly empty bodies, such as setBackColor(const QelColor&) {}, stay compact on one line. This is purely a layout change; no statement, signature or call changes.

Doing this by hand in one file would leave the rest inconsistent, so the same style pass has to cover the sibling files. The option menu wrapper gets the same expansion for its one-liners, including getCurrent, getEntryCount, removeEntry, isPopupOpen and popup. The wrapper class declaration breaks its three base classes onto separate lines. The meter control constructor moves its initializer list to a continuation line. In the LEDs meter, the constructor with an empty body collapses onto one line, matching the empty-body rule, and the stray trailing blank line at the end of the file goes away. In the editor view, the tag comments on the member pointers are realigned into a single column.

The risk is only accidental semantic edits, so I'll keep every token the same apart from whitespace and line breaks. Verification is that everything still compiles, and that the compiled code is probably unchanged since no tokens move. Running the formatter over these files again afterwards should produce no further changes.